Building a dict from pairs, as in dict(zip(keys, values)), dict(enumerate(xs)) or dict(other.items()), makes a fresh 2-tuple for every pair only to take it apart again at once. These are common idioms and should be faster, with the same results and errors as now.

When the source is not a mapping, dict_update_from gets an iterator and calls iter_next on each item. If the item is a 2-tuple it stores items[0] and items[1]; otherwise it goes down a slower path, while idx counts every item, probably for the element number in error messages. For zip of two, enumerate and items() views, every pair costs one tuple allocation. I am first asking the iterator for the pair already split, through iter_next_unpacked with a count of 2 into a two-slot array. A positive result stores directly, zero ends the loop, and a negative result means the iterator cannot do this, so I fall into the existing loop. Putting this on the iterator side, rather than checking for zip or enumerate inside the dict code, keeps the knowledge in one place that other unpacking code could use.

I still need to confirm that a negative result consumes nothing, or the first item would be lost. I also need to confirm it comes at the start rather than after some pairs, since idx is not advanced on the fast path. Tests should cover zip, enumerate and items() with repeated keys, where the last one wins, and empty inputs. They should also show that zip of three and plain generators still behave as before, including the length error.